The atomic file-replacement helpers report failure through an optional error. An empty value there means success, and a present value means failure. Much of the rest of the code already speaks in the platform's result type, so callers end up testing these two shapes in opposite senses. Someone reading `if (auto e = replaceAtomically(...))` can easily take it for the success branch. I want replaceAtomically (both overloads), replaceIfUnchanged, renameNoReplace and the writer callbacks they accept to report success or failure the same way the rest of the platform does. Their behaviour should not change.

Today the private helper replaceGuarded runs a sequence of steps. It creates a temporary file beside the target and calls the caller's ReplacementWriter on its descriptor. It then sets mode 0644, fsyncs and closes. If a RenameGuard is given it calls it, and finally it renames over the target. Each step that fails unlinks the temporary and hands back an Error, and success is std::nullopt. writerOf wraps writeAll the same way. replaceIfUnchanged passes a guard that compares fileVersion against the expected version and answers Changed otherwise. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: directories get a check followed by a plain rename, and files get link plus unlink. It also answers success with nullopt.

The problem is not a bug in the logic but the inverted truthiness. A present optional<Error> means failure, while Result<void> is truthy on success. Several callers already hold both kinds and translate between them. Examples are the backup export/restore code, the log writers' reportWrite and the plist rewriteAtomically. In one place the sense is read one way and in another the opposite way, which invites mistakes. The plist shape check is moving the same way, from a Problem optional to a check returning Result<void>, so the direction is already set.

I'll switch every signature in this group to Result<void>: the ReplacementWriter and RenameGuard aliases, replaceGuarded, replaceAtomically, replaceIfUnchanged and renameNoReplace. A looser option would be to keep optional<Error> internally and convert only at the public edge. I'd rather not do that, because the writer callback is part of the public contract. Callers write lambdas against it, so it has to change too. Otherwise a writer returning Result<void> would silently not compile, or worse, a conversion would keep the old sense. Since Error converts implicitly into a failed Result<void> and {} is success, most return statements only swap std::nullopt for {}. The abandon lambda and the systemError returns can stay as they are.

A few spots need care. The guard is optional, and `guard ? guard() : std::nullopt` has to become a conditional whose null arm is a default-constructed, successful Result<void>, so both arms share a type. When the guard refuses, I unlink the temporary and return that same result, so the Changed code and message survive unchanged. When the writer fails, I pass written.error() into abandon, which still unlinks. In renameNoReplace, the directory branch's ternary needs both arms as Result<void>, so the second arm is failed(), relying on the conversion. errno must still be read inside failed() before anything else can clobber it, and the order of calls stays the same there.

Beyond this file, the header declarations change to match. Every caller must flip its test: plist rewriteAtomically's lambda, the backup module's wrote and exportBackup, and the log module's reportWrite, readError, mayReplace and writeEdits. The log API functions such as saveBlockedCall, markAllRead and markRead follow so their callers see one shape. I still need to look over any remaining callers of renameNoReplace and replaceIfUnchanged for an `if (auto e = ...)` left in the old sense. That pattern would compile against a truthy Result and invert the meaning.

Tests should pin down a few outcomes. A successful replacement returns a truthy result, leaves the new contents in place with mode 0644, and leaves no temporary behind. A writer that returns an error leaves the old file intact and removes the temporary, and its error comes through. replaceIfUnchanged against a file whose version moved answers Changed and leaves that file untouched. renameNoReplace onto an existing target answers Exists, and onto a free name succeeds.